Reading source text into lines relies on a fast search for a single byte that only the text-file reader can use. Other scanning code needs the same search for other bytes. It should come from one shared place rather than a second copy of the vector code.

Today `SplitLineViews` finds its line breaks with a private `ForEachBreak`. It compares sixteen bytes at a time with SSE2, reporting each hit through the movemask bits, and falls back to `memchr` for the tail. This header already holds `scan_detail::Load` and `scan_detail::Matches` for the line walker. So I move the routine here as a general per-byte visitor built on those helpers, instead of keeping a second set of raw intrinsics in the reader. I guard it with `__SSE2__`, the same condition the helpers sit under, and use `__builtin_ctz` for the lowest set bit. The catch is that a build defining `_M_X64` but not `__SSE2__` now takes the `memchr` path; that is still correct, only slower.

The reader then calls `basic::ForEachByte` and drops `<bit>`, `<emmintrin.h>` and its copy. A test should check that hits come in order and exactly once at every offset. It should cover lengths of 0, 15, 16, 17 and 32, a buffer where every byte matches, a match at the 16-byte boundary, and a byte value with the high bit set.